When a sign-in waits for the user in the browser, the settings page neither says so nor offers a way out. If the user closes the browser tab, pressing "Login" again does nothing, and the user is stuck until the wait runs out. The settings should show that a sign-in is waiting, let the user reopen its page, and let them cancel it.

Today `SettingCubit::login()` returns at once if `signingIn` is set, so a second press during a wait does nothing. Of the sign-in, `SettingState` only tracks `signingIn` and `loginFailure`, and the cubit has no way to cancel. I will add `waitingForBrowser` to `SettingState`. It follows the repository's `browserWaitChanged` signal through a second connection, `m_waitSubscription`, which `onClose` also drops. The constructor seeds it from `isWaitingForBrowser()`, so a wait that another screen started shows up here too. A press during a wait calls `authenticate()` again so the same page opens, instead of starting a new sign-in. The repository probably shares the running flow; that still needs a check.

`cancelSignIn()` records `m_cancelled` and asks the repository to stop. That flag keeps a cancelled run that ends with no profile from being reported as `LoginFailure::unexpected`. I also forward the repository's `notice` as a signal, mirroring `LoginCubit`, so the UI can show text keys. A test should check that the waiting state is visible, that a repeat press opens the same page once more, and that cancelling ends the wait early without a failure.